When two copies of the program change the same ship plugins at once, say "Update All TGL" in one and "Delete QB Menu" in the other, one program's edits can be lost. Each reads a plugin, changes it and writes it back, so the later write can undo the earlier one. Every plugin should end up with both changes. The plugin folder needs to be held by one program at a time. If it cannot be held, the command should change nothing, neither plugins nor tables, and tell the user which folder could not be locked and why.

Today the plugin-changing commands each do their own read, change and write-back over every plugin in scripts/Custom/Ships, with nothing between them. ReplacingFile writes each file whole, so no plugin ends up torn. That does not stop lost updates, though. If the TGL update reads Cube5.py, and the menu deletion reads it, rewrites it with "menuGroup = 'Other Ships'" and then the update writes its copy back, the re-filing is gone. Nothing in either command would notice. The fault lies in the read-modify-write cycle, not in how each single write lands.

I want the plugin folder held by one program at a time, through a lock file made beside it, for the whole of a command. A per-file lock is the other option the code suggests. It would still leave the plugins and the tables able to disagree part way through, because one command touches many plugins and the QB and species tables together. A folder-wide hold keeps each command atomic from the other's view. The cost is that a lock may be impossible to create. That case must fail early, before anything is written.

So the failure path needs care. When the lock cannot be made, UpdateGameTGLs should report its single ShipUpdate with a merge outcome of Failed. The path should be the shown folder and the reason should carry the system's words, which I expect to be "Operation not permitted" when scripts/Custom is marked immutable. DeleteQBMenu should say "Critical: The QB Menu was not Removed, the Ship plugin folder … could not be locked: ". DisableShips should give the matching "Ship was not Disabled" message. The page's customSpecies must still list "Borg Ships". The QB table, the species table, Ships.TGL and Cube.py must be byte-for-byte unchanged. No stray lock or temporary file may be left in the Ships folder. Where the immutable mark cannot be set, the test skips rather than passing falsely.

The concurrency test has to make the race likely, not merely possible. I plan 200 ships over 12 rounds. The update runs as a child process with "tglupdate", and the deletion starts with "deletemenu" once Cube0.py already shows its hasTGLName line or the update has stopped running. The comment in the test relies on the update walking the plugins in name order and the re-filing walking the other way, so the two sweeps are bound to cross in the middle. The start is polled with a 30000 ms ceiling, and each child gets 60000 ms to finish with exit code 0. Afterwards every plugin must have its TGL lines on and be filed under 'Other Ships'. I count the losses so one failure reports the total.

A few things around this file move too. The local filesIn helper belongs in the shared gametest kit, since other test files want the same listing, so here I only import it. The shown drive letter in the QB fault test becomes upper case "Z:\\". That probably follows from how shownPath now renders the drive, and the assertion has to match.

The tests should pin down three things. Concurrent commands lose no change. A lock failure is reported with the folder's shown path and the system reason. Nothing at all is written when the lock is not obtained.